When a file is renamed on the mount and an editor then moves it aside under a backup name (for example "renamed1.txt~") before the service has answered the rename, the service's answer should not overwrite the backup name. The answer names the item as the service holds it, but today it can pull the item back to that name and undo the editor's step aside. The backup should keep its name on this machine until the user restores it or saves a new document beside it. Afterwards no staged writes, namespace operations or holds should remain, and the service should show the right name and, after a fresh save, the new bytes.

In Replica::upsert, the answer keeps the mount's own parent and name in one case only: when pendingNamespaceChange finds a namespace change made here that the service has not answered yet. A pending "delete" makes upsert return the inode at once. Any other pending change keeps the local parent and name. An editor's backup name is a HeldName, which is never sent to the service, so it leaves no pending namespace change. The failing sequence runs like this: the user renames the file, which queues a PATCH, and the editor then renames the file to "name~". When the PATCH answer arrives it carries the new document name. If the namespace op was already dequeued by then, upsert writes the answered name over the row and the backup is lost.

My fix is to treat a held-aside item like one with a pending change. I will add a small heldAside query that checks held_names for the inode where replaced = 0. The condition then becomes "pending, or held aside", and the delete check stays separate in front of it. I prefer this to adding a fake namespace op for backup names. The held_names table already records this state, and the service must never be told about the backup name. The replaced = 0 filter matters. Once a new document is saved under the old name, the hold is replaced and the answer's name should apply normally again.

There are two ways out of the held state. In one, the user renames the backup back to the document name. In the other, the user saves a new document under that name and unlinks the backup. Both have to leave the stagedWrites, namespaceOps and holds lists empty, keep identifier f1 on the document, and show the document name on the service.

The test gates PATCH so the editor's rename lands while the service is still answering. It checks that the directory shows the backup name after the gate opens. It then runs both the restore case and the save-anew case, and it checks contents, the identifier, the newest bytes after the fresh save, and the service's top-level listing.